The page runner always loads one module, taken from --module or a built-in default path. It never looks at the registry store that varn-regsvr writes. That makes it unlike a browser, which resolves each control class through the registry. When no --module is given, the runner should find each class's module in the registry store: $VARN_REGISTRY, or else $XDG_CONFIG_HOME/varnpostingtool/registry.reg. It should also say so in its help.

Today main builds the --module option with VARN_DEFAULT_MODULE as its default. So options.modulePath is never empty, and RunPage always constructs a ModuleLink from it before the page runs. Class names go through a fixed table of known classes. I want --module to have no default, and the help text should say what happens instead. When the value is empty, I set options.registryPath from varn::system::DefaultRegistryPath(). That keeps the env-var and XDG fallback in one shared place rather than in this tool's main.

The rest follows from that. PageOptions gains a registryPath. RunPage reports a clear "cannot start" when neither a module nor a registry path exists. PlayPage takes a nullable module, and PageObject re-reads the store on every create, the way a browser does. Edge cases: a class the store doesn't know, with a hint about varn-regsvr when the store is empty. A second class served by a different module is refused, because strings share one module's allocator. The unload check has to run against whichever module the page actually loaded. Tests should cover the direct --module path still working, resolution through a registry file, and the empty and mismatched-module errors.